Renaming a tab in place has to keep working now that the strip remembers label measurements between layouts instead of measuring every time. The tab must still fit its text while the user types, shrink back when the edit is cancelled, take the new width once the name is accepted (including when a click ends the edit), and come back right if the control goes away mid-edit. Each keystroke should also not ask for another full redraw when one is already pending. Wrong widths here are visible at once.

The rename loop changes a tab's `m_label` in four places. `OnEditorUpdate` copies the editor text on each change. `cancel` restores `kept`. `accept` stores the editor text into the selected tab. The path for a destroyed editor restores `kept` and returns `TSE_OK`. Each path then relies on `UpdateLayout` measuring the labels again. The strip is starting to keep measurement state, such as the measuring DC that `SetLabelFont` now resets. So a label change that nobody reports would leave layout working from the old width. I will call `ForgetLayout()` right after every label write, before `DestroyWindow` and before any `UpdateLayout`.

`accept` is the subtle case. When a click ends the edit, it returns without laying anything out. The forget has to happen inside `accept`, not beside the `UpdateLayout(LAYOUT_FIT, index)` in the key path, so that whatever layout runs next measures the new label. The destroyed-editor path gets no layout and no repaint because the window is gone, but it still drops the stale state. `cancel` forgets even when `index` is no longer below `GetTabCount()`. That costs little and keeps the rule simple.

For redraws I will switch the three `Invalidate(false)` calls to `Repaint()`. It invalidates once and then does nothing until `OnPaint`, `WM_SETREDRAW`, `WM_SHOWWINDOW` or `OnDestroy` clears the request. During typing, that saves an invalidation per keystroke. It needs no erase, unlike the font change, which keeps `Invalidate(true)`. Tests should check that typing a longer name widens the tab, that cancelling restores the old width, and that accepting by click and then forcing a layout uses the new width.